When a nested JSON field fails to load, the error text repeats the key. A bad judge field, for instance, reads as a "Judge.N.…" key followed by the inner key and problem again. Each error should name the full dotted path once, followed by the plain problem.

Today, when MatchupFromJson catches a FieldError from EntryFromJson or BoutFromJson, it builds a new FieldError. The key is prefixed with "Fighters.k." or "Bout.", but the problem passed is e.what(). FieldError's constructor already folds the key into what() as `key "…": problem`, so every level of nesting wraps another copy of the inner key and quote text around the real problem. NestedFromJson and the judge loop in BoutFromJson have the same pattern, so deep paths stack several copies.

I want FieldError to keep the bare problem text next to the key. Re-scoping then happens in one place: a method that joins the outer name and the key with a dot and reuses the stored problem. That is cleaner than having each call site strip what() apart. Every catch-and-rethrow site has to switch over. A test should load a matchup with a bad judge field and check that the message contains the full dotted path exactly once and the original problem text unchanged.